When anything throws out of ecrfisc's main path, the exception escapes `main`. That ends in `std::terminate` with an abort and no useful message. The tool should print a short "ecrfisc: …" diagnostic to stderr and exit with status 2, so scripts see an ordinary failure.

Today `main` does everything itself. It builds the CLI::App, sets up the session, runs either the given input or `std::cin` through `RunStream`, and returns 0 or 2 depending on `session.usage_errors()`. Nothing catches exceptions, so a throw from option handling, stream reading or the fiscal object goes straight out of `main` and the process aborts. I'm moving the current body unchanged into a `Main` function inside an anonymous namespace. The real `main` then becomes a thin wrapper. It catches `std::exception` and prints "ecrfisc: " followed by `what()`. For anything else it prints "ecrfisc: unexpected failure". Both paths return 2, which is the same code already used for usage errors.

I'm not scattering try blocks through the body. One boundary at the top is enough, and it leaves the existing exit-code logic alone. Any exit code CLI11 already sets from its own parse handling should stay intact, but that path still needs a look. A test should cover two cases: a forced throw gives exit status 2 with the prefixed message on stderr, and a normal run still returns 0 or 2 exactly as before.